The simulator cannot yet play the Fenwy V1 and Galmor instruments. Fenwy sends its CRC high byte first and answers the address probe with a single data byte. Galmor keeps its coefficient windows apart from the ordinary register map, and each window needs its own stored contents that go back to the model's defaults on reset. Without this, the drivers for these instruments cannot be tested against the simulator.

Today the protocol object holds one register map, the address and an identification block guarded by its own mutex. Every frame goes out through simWithCrc, which appends the CRC low byte first. That leaves two gaps. A model whose CRC runs high first has no way to frame its replies. A model with coefficient windows, the SimModel::windows entries where a given register and count stand for a separate block of bytes, has nowhere to keep what a client writes to them. I add a withCrc member that frames a reply body in the model's CRC order, backed by a free simWithCrcHighFirst. Replies then get built in one place and no call site has to choose the order itself.

For the windows I use a QHash keyed on register shifted left 16, or'd with count, behind a separate mutex, because the server thread and the test thread both reach it. A window that has never been written falls back to the model's default bytes. resetWindows clears the hash, and SimServer::resetRegisters calls it.

I also add simOneByteAddress as a shared request hook, since Fenwy and Galmor both answer the one-register address read as address, 03, 01, address.

The tests cover ignoring a low-first request, the one-byte probe answer, and two windows that share a start register but differ in count keeping separate contents.